There is no way for a caller to find out where the bar chart puts its bars on a target rectangle. Pointer handling has no reliable way to map a mouse x, in logical or device coordinates, to the bar drawn there. The wanted answer must agree exactly with Draw, including on stretched targets and when bar spacing is zero.

Today CBars::Draw computes the chart placement internally. That covers the target, the mapping from the logical space to device coordinates, the bar spacing and which bars fit, and none of it is exposed. Anything that wants to hit-test a pointer would have to repeat that arithmetic. A copy like that drifts from Draw as soon as scaling, spacing or the scale column changes. So I want a const Layout(target) on CBars that returns a layout value from a new bars_layout.h, and Draw should use the same computation so the two cannot disagree. The drawing file is being restructured anyway, with a state guard, pens and a Scale helper. That gives a natural seam for pulling the geometry out.

The layout needs the first bar, the count, Last(), XOf(i), BarAtX and BarAtDeviceX. It should give -1 beyond half a spacing from the outer bars, over the scale column, and whenever bar space is 0. A test should load 500 bars with spacing 5 and draw onto a target twice the 640×480 logical size. It should check that each drawn bar line sits at XOf(i), that x±2 finds bar i, that the device x of each line maps back to its bar, and that ±3 past the ends and the right edge give -1.